Windows can draw plain rectangles, filled and outlined, but there is no way to draw a rectangle with rounded corners, so programs have to piece together arcs and lines themselves. Seams and off-by-one corners are easy to get wrong that way. Add drawRoundedRectangleFilled and drawRoundedRectangleOutline, taking a style, two corners and a radius. A radius of 0 should look exactly like the plain rectangle. A radius larger than half the shorter side should draw as if it were that half. A negative radius should warn and draw nothing. The outline must have no gaps.

The window drawing tests cover straight primitives, curves built on the arc tracer, polygons and styles. Nothing covers a rounded rectangle, because none exists yet. I am also reorganising the renderer around it. The GLUT-named implementation becomes the Renderer, and its drawing code moves into RendererDrawing.cpp. Helpers such as ArcTracer move under geometry/. This test file has to follow both moves. Its include becomes "geometry/ArcTracer.h", and every reportPattern that names "GLUTImpDrawing.cpp" as the source of a warning now names "RendererDrawing.cpp". That covers the Bezier warning for too many points, the tessellation warnings and the coincident-vertices warning. The message texts stay as they are, only the file changes.

For the shape, I want the corners traced the way circles already are, probably through the same arc tracing. Stitching four separate arc calls to four lines would invite doubled or missing pixels where they meet. The sides must keep exactly the extents the plain rectangles use. The filled rectangle from 20,20 to 80,60 covers up to 79 and 59. The outline from 120,20 to 180,60 reaches x 180 and y 60. A rounded shape drawn with different bounds would be surprising next to its square sibling.

The simplest way to pin those extents is to check radius 0 directly. It must draw pixel for pixel what drawRectangleFilled and drawRectangleOutline draw for the same boxes. Clamping is the other end of the range. The box in that test is 30 by 20, so half the shorter side is 10, and a radius of 1000 must give the same pixels as a radius of 10. I prefer clamping to rejecting an oversized radius, because asking for "as round as possible" is a reasonable request.

A negative radius has no sensible meaning. I treat it like other bad arguments: a warning saying "The radius passed to drawRoundedRectangleFilled is negative, so nothing was drawn" (and the same for the outline), and no pixels. The test counts exactly one warning of each, and finds nothing drawn in the area around the boxes.

For corner geometry I pick pixels that must hold for any correct quarter circle of radius 10. The box's own corner pixels, such as 20,20 and 79,59 for the filled box and 120,20 and 180,60 for the outline, lie outside the arc. Points a radius along each side, such as 30,20 and 20,30, are drawn. Mid-side points like 79,40 and 50,59 are drawn, while 80,40 and 50,60 are not, for the filled box. On the outline, the interior point 150,40 stays empty, and 123,23 is drawn because it lies on the arc's diagonal. I avoid pinning pixels exactly at the rounding boundary, since those depend on the arc rasteriser's choices rather than the contract.

Seams get their own test. I use an outline with radius 17 on a 70 by 50 box, an odd radius to catch rounding at the joins. Every drawn pixel must have at least two of its eight neighbours drawn, so a gap where an arc ends short of its side shows up as an isolated end. Elsewhere, the other test files move their includes to shared/ and caches/ and rename the queue and image statics. That is background for this file, beyond the report file names above.